FaultPlan's four answer and packet fault checks (refusal, drop, duplicate, delay) each repeat the same roll-the-dice-then-count logic. Keeping them separate invites drift, for example a check that fires but forgets to count its fault. The logic should live in one place, and behaviour must not change.

Today RefusePacket, DropAnswer, DuplicateAnswer and DelayAnswer are near-identical out-of-line bodies. Each asks its own Dice (m_nak, m_drop, m_dup, m_delay) for Chance at the matching rate in m_faults and returns false on a miss. On a hit it records its FaultKind in m_stats and returns true. The only differences are the dice, the rate and the kind, so I can pass those three in as arguments. I am adding one private Roll(Dice&, double, FaultKind) and turning the four public methods into one-line inline calls in the header. Their names and comments stay as they are, so callers are unaffected.

It matters that each wrapper keeps its own Dice instance. Passing the dice by reference, not sharing a single one, keeps every random stream independent, so seeded runs draw the same sequence as before. Each dice must also stay paired with the right rate and kind; the duplicate path is the easiest one to mix up. A test should check that, for a fixed seed, each of the four methods gives the same sequence of true and false results as before. It should also check that each fault is counted only under its own kind. Rates of 0 and 1 should still give exactly what Chance gives at those bounds.